A caller that queues a background write of the shared cloud copy cannot tell whether that particular write succeeded. It only gets a bare "written" notice afterwards. The sync logic needs a per-write success result, delivered on the main thread, so it can react to failed pushes.

Today `writeInBackground` hands the bytes to `writer_`. It calls `write(bytes)` and throws away the bool. Then it queues `emit written()` back onto this object's thread. The signal says a write ran, but not which write or whether it landed. The store is being reworked to go through an abstract shared copy whose contract promises a `done(bool)` after each write. So the real implementation has to capture the write's result and carry it through.

I keep the result in `succeeded` and move an optional `std::function<void(bool)>` into the worker lambda, which therefore must be mutable so I can move it again. I pass both to the queued invocation on `this`. That way `done` runs on the main thread and is skipped if the object is gone, just like `written`. An empty `done` is allowed. I call `done` before emitting `written`, so anything waiting on the signal already sees the caller's reaction. A test should pin down that `done` gets false when the write fails and true when it succeeds, and that it runs in queue order.